Starting a gallery can freeze the window. The images folder is first searched for a usable picture on the calling thread. With one worker thread, pictures are decoded on that thread too. While a large picture decodes, the window does not repaint, the clock does not turn, the bar stands still, and Cancel takes effect only after the picture is done. A cancel can also leave thumbnail errors behind. Photos whose EXIF orientation says to turn them also come out sideways. I want the window to stay live, cancel to be prompt and quiet, and pictures to appear upright.

Today Prepare calls HoldsUsablePicture(FImagesPath, leaveOut) directly. That loads file after file on the calling thread until one loads, and nothing pumps messages meanwhile. Later stages go through RunJobs and TPictureWorkers. But with a single worker, Submit runs the job inline, so decoding still happens on the calling thread. Between results, RunJobs only calls FStatus.ProcessMessages, and the bar moves by AdvanceProgress once per finished picture. When cancel is noticed, RunJobs stops handing out jobs but waits for the jobs in hand to finish and still feeds their results to Finished. A huge JPEG therefore holds the run for as long as it takes.

The fix has to work at two levels. First, decoding must always happen off the calling thread, so the worker pool starts real threads even for one worker and Submit never runs a job inline. Second, a running decode must be stoppable. Pumping messages from inside the codec is not an option, because the codec runs on a worker thread. Instead each TPictureTools gets a pointer to the pool's stop flag, and the IO's OnProgress handler sets IO->Aborting when a stop is requested. The codec then quits at its next tile, band or row. The same handler records a percent, and PercentInHand sums those percents with 100 for each finished ticket. That lets the pictures bar move while a large file decodes, so I start that stage's bar in steps of 100 per picture, clamped to INT32_MAX. I replace the bare ProcessMessages calls with a WhileWorking routine. It passes messages through, checks for cancel, updates the bar in the pictures stage, and turns the clock at most every 250 ms. CancelPoint becomes idempotent, calls FWorkers->Stop(), and RunJobs relies on FCancelled instead of a local flag.

The search for a usable picture moves onto a worker as FindUsablePicture. That means the pool is created earlier in Prepare, before the template text is read. It also needs an overload of HoldsUsablePicture that takes the worker's tools and checks StopRequested between files. The old two-argument form stays and builds its own tools. The callback only records left-out names in a map keyed by list index, and FLeftOut is updated on the calling thread afterwards. If the run was cancelled, Prepare returns false without the "no pictures" message. If the search takes long, the clock is shown on the template row and cleared afterwards, and the template analysis then sets that row itself.

The loading, checking, fitting, encoding and writing helpers leave this file for a separate picture unit shared with the workers. That unit can also hold the new orientation handling: when the size is kept, TurnUpright runs on the picture, and FitUpright replaces ResampleToFit for both resized pictures and thumbnails. FitToBox moves there unchanged in meaning.

There are several edge cases. A stopped load must not be reported, so CheckPicture leaves Reason empty then, and the check job skips encoding when a stop has been requested. After a cancel, RunJobs takes no more results, since they would only be deleted. CollectThumbnails must not add "Can't save the thumbnail" errors once the workers are stopped. A ticket submitted after Stop is finished at once, so InHand still drains. IGalleryStatus loses AdvanceProgress, so every implementation of it has to drop that override. The header gains a Workers() accessor and the chrono include.

Tests should cover the following. A cancel during a large decode returns promptly with no errors listed. Output with one worker stays byte for byte what several workers make. A folder with unreadable files before a good one still leaves them out in list order. FitToBox keeps its results. EXIF orientations 2 to 8 come out upright in both the pictures and the thumbnails.